The control character codes for Backspace, Enter, Escape and Tab are written out as bare numbers in several places. The view's character handler has its own copy, the command/keyword parser has another, and the typing tests have a third. If one copy drifts or gets a typo, the tests could agree with themselves while the real handler does something else. I'd like these codes defined once and shared by the view, the parser and the tests. Key handling and its test coverage should stay as they are.

Right now each translation unit declares its own constants in an anonymous namespace. The typing test file has kBackspace = 8, kEnter = 13 and kEscape = 27, and it drives CLexfallView::OnChar through a local press helper with those values. OnChar switches on its own identical trio. The keyword parser repeats them, adds kTab = 9, and builds the kKeys table from them, mapping "esc", "enter", "backspace" and "tab". These copies agree by coincidence, not by construction. A test that passes press(view, kEscape) only shows that the test's 27 equals the view's 27. It does not show that both mean Escape.

I'll use the shared key-code header under platform/ that the parser and view also include. It will hold the four codes in a keycode namespace: Backspace, Tab, Enter and Escape. I'm choosing a namespace of constants over an enum class because OnChar receives a plain unsigned and switches on it, and kKeys stores unsigned values. Scoped enumerators would need a cast at every case label and table entry. Putting the header under platform/ fits, since these are the character codes the windowing layer delivers. kLargestByte in the view stays local. It describes glyph lookup, not a key.

In the test file I remove the local constants, include the header, and replace every kEscape, kEnter and kBackspace use with the keycode:: name. That covers the Esc toggle test, the Enter clear test, and all three Backspace presses, including the empty-scene press and the one after m_pAdvances is cleared. The numeric values stay the same, so the assertions should keep holding unchanged: m_bAnimate flipping, the body counts, m_vInsert positions, and invalidation counts.

The tests already pin the behaviour. Escape toggles animation without adding bodies or invalidating. Enter clears the scene and resets x to the left edge. Backspace pops the newest body and steps back by the newest advance. The goal now is that they pin it against the same constants the production switch uses. The parser's kKeys table should still resolve the same four names. Tab has no case in OnChar, so it will still fall through to the default path.